The test sources initialize Windows structs such as MSG with partial brace lists, leaving later members implicitly zeroed. Compilers with missing-field-initializer warnings enabled flag every one of them. We want the tests to build warning-free under those settings without changing what any test checks.

In the bar-root help-mode test, the MSG is built from four values: the window, WM_KEYDOWN, VK_F5 and 0. The time and pt members are left to implicit zeroing. That is correct C++, but a missing-field-initializer warning fires on it. Other test files have the same pattern in MSG, WINDOWPLACEMENT, LVCOLUMNW and LVITEMW initializers, and they need the same treatment so the build stays clean under the stricter flags.

For MSG, I'll spell out the remaining fields, time 0 and pt {0, 0}. That keeps the one-line aggregate form and gives the exact values the code gets today. For structs with many members, where only a few matter, value-initializing with empty braces and then assigning the needed fields reads better. Since every field ends up with the same value as before, PreTranslateMessage sees identical input. The existing tests are the check: they should pass unchanged and compile without the warning.